The benchmark times data-layer work such as the month footer sum and the day bars, but it never measures what a user waits for when a full month appears in the visible entry grid. It should also time opening a month in the shown form, scrolling the grid to the end and repainting, and producing the footer sum text. It should print the record count and the footer value so the figures can be sanity-checked.

Right now the benchmark times queries and helpers directly: the footer `sum("moneye")` on `DM->ADOQ` and the `RefreshExpenseDayBars`/`RefreshIncomeDayBars` calls. That all happens with `Form1` never shown. So grid painting, the grid's own footer computation and the event processing a real date change triggers are not measured. A slow grid would not appear in these numbers, even though the grid is what the user actually looks at.

I want to drive it the way a user does. I show `Form1` and flush events first, so setup cost stays out of the timing. Then I change `DateTimePicker3` inside the timed block and call `processEvents` so the reopen and the paint both count. To be sure the picker actually changes, I pick a day inside the previous month, derived from `Periods::sameDayPreviousMonth(today)` plus one day. I expect a change to reopen the picked month, and that still needs a look. One edge case is near the end of a month: adding a day could spill into the current month. It would still be a change, but not necessarily a full month.

Next I time `DBGridEh1->scrollToBottom()` followed by a repaint, and then `footerText(7)`, printing the text it returns. This needs `DataGrid.h` and `QDateEdit` included. Column 7 is assumed to be the amount column, which I should confirm. Printing `recordCount()` and the footer string lets a reader verify that the shown month really held the seeded records and see the sum the footer shows, since the earlier footer sum is timed but its value is never printed.